Two test suites each start their own small HTTP server on 127.0.0.1 with the same scaffolding: pick a free port, listen on a background thread, wait until it is running, and on teardown stop and join it. The copies have already drifted apart. One shared piece should own this lifecycle and the base address, so every test server starts and stops the same way.

Today `UpdateServer` and `HttpServer` each hold an `httplib::Server`, a port and a `std::thread`. They call `bind_to_any_port("127.0.0.1")`, run `listen_after_bind()` on the thread and spin until `is_running()`, sleeping 1 ms in one copy and 2 ms in the other. Their destructors call `stop()` and then join. `UpdateServer` builds `base()` from the port, and `HttpServer` builds `url()` the same way. I am moving all of this into a `test::LoopbackHttp` base in its own support header. The base exposes `server()` for registering handlers, `start()`, `stop()` and `base()`. Each server keeps only its routes, and `HttpServer::url` becomes `base()` plus the path. Inheriting fits better than holding a member: the handlers call `server().Get` directly, and `base()` stays the name callers already use.

The edge case is teardown order. `UpdateServer`'s catch-all handler captures `this` and reads `mutex_` and `replies_`. Those are derived members and are destroyed before any base destructor runs, so its destructor has to call `stop()` itself. Otherwise a request still in flight could touch freed state. `HttpServer`'s handlers capture by value, so it only calls `start()`. I still need to confirm that the base also stops in its own destructor and that a second `stop()` is harmless. I should also check whether the `<thread>` and `<chrono>` includes are still needed. Both suites should keep passing unchanged, and that is what pins down identical URLs and clean shutdown.